After Align All places every picture in a stack, the pictures still keep the tones their cameras gave them. Where one picture lies inside another, differences in exposure or white balance show at the seams, and today the only fix is to adjust each picture's colours by hand. Align All should end by offering to match every picture's colours to the picture it lies in, with each correction a separate undo step and a progress shown while it runs. Match Colours on a single picture should also work, and on the first picture it should explain why that picture keeps its own colours.

Today Align All runs the alignment job and then stays silent. The main-form alignment test checks that the reporter receives no messages and that the undo stack holds two steps, one per placed picture. The reorder test expects exactly one message, the note that the list was changed while aligning. The project side is getting a colour job that Project::StartMatchColours starts, chained from the first picture, along with a MatchingColours() accessor. The controller is getting an offer after Align All, a Match Colours action for the selected picture and a Match All Colours action. These main-form tests have to follow that new behaviour.

The offer is a Yes/No message. When the reporter gives no answer it probably counts as declined, so the basic Align All test should now expect exactly one message with MessageButtons::YesNo, and MatchingColours() should be null afterwards. The undo count stays at two because nothing is matched. In the reorder test the offer comes on top of the list-change note, so the count becomes two. The first message should still be the list-change text, which implies the offer comes after it. I am asking the question as an offer rather than matching automatically because matching adds undo steps and takes time, so the user should choose it.

The new test queues a Yes answer, triggers Align All and waits for the alignment to finish. It then checks that a progress dialog named ColourProgress exists and waits with a generous timeout until MatchingColours() is null. After that there should be one message and four undo steps, two for placements and two for colours. Picture 0 should keep an identity correction while pictures 1 and 2 are corrected.

Two edge cases belong in the same test. If picture 0 is selected, Match Colours must not start a job and must show exactly one information message, because MatchColoursClick rejects any selection below 1 or at or above pictureCount(). If picture 2 is selected, the job must run to the end without producing any further message. The project-level test covers the chaining, undo and cancel paths, so the main-form test only needs to pin the user-facing flow.